The model of what a generated sample shows has three gaps. It cannot say what lies at a given pixel of the window, or where a named thing is drawn. Dialog fields that open a drop-down list cannot be marked. Typing into a cell leaves the model with the cell's old text in the editor, when the editor really starts empty. Tests and generated steps therefore describe the screen wrongly in these cases. The model needs to match what a candidate sees.

Today the header exposes cell lookups and per-dialog field lookups through Dialog::fieldAt, but nothing that answers "what is under this point" across dialogs, the format dialog, the chart, headers, tabs, the name box and cells. I want two queries, thingAt and areaOf, driven by one top-down list of named rectangles, so hit-testing and locating always agree on order. Dialog gets a lists vector of field indices, which the picture code can use to draw an arrow. Typing needs its own step, startTyping. It reuses edit and then sets the editor text to empty. The cell keeps its stored value and the formula bar shows nothing yet.

The editor text has to be cleared again wherever it stops applying. That means activate, and setText on the active cell. The builder should call startTyping only when the typed area is a cell and the initial text is empty. dialogPicture gains a defaulted lists parameter so existing callers still work. Tests should check three things. A point inside a dialog button returns "button …" and not the cell underneath. areaOf and thingAt agree with each other. After startTyping the cell is active and in edit mode, the editor shows empty text, and the cell's text is unchanged until setText clears the editor.